The window and application layer reaches its backend through free functions that are fixed at link time. Backend-specific code also reaches straight into the application's internals. Because of this, the in-memory test backend keeps its state in process-wide statics, so separate applications in one test process share menus, hot keys and windows. The GTK backend works out each window's start address and origin on its own. Test-only network overrides are wired into GTK context creation, and a window opened after the app menu is set has to get that menu by some other route. I want each application to own its backend instance, so that tests are isolated and every backend behaves the same.

Right now `build_webview_window` creates its toolkit window by calling the free function `backend::create_window(app, config, callbacks)`. Menus go through `backend::install_menu`. Whatever those functions need, they fetch for themselves, mostly through `app.core()`. The window callbacks and `forget_window` work the same way: they call `owner->core()`, and they build `AppWindow(window)` or `ApplicationHandle(core)` straight from shared pointers. So `AppCore` is in effect public. The memory backend copes with having no per-app instance by using a static `State` that holds faults, the menu, hot keys, launched commands and window records. That state survives from one application to the next in the same process.

The root problem is that no object stands for "this application's backend". The fix I'm going with is to give `AppCore` a `backend` member and have the core call `create_window` and `render_menu` on it. I could leave the free functions in place and reset the memory backend's statics between tests. That would hide the leak, but it would not let two applications coexist, and the GTK side would still have the test network overrides hard-wired in. Instead, GTK context creation takes an optional setup callback, and the test-only include goes away.

With an instance in hand, the core should pass everything a new window needs in one request, so no backend goes looking for it. That request carries the config, the start URI, the origin, the currently rendered menu, the callbacks and the context's default window icon. Computing the URI and origin belongs in shared code, so I'm moving `initial_uri` and `initial_origin` out of the GTK file. For an external URL, the URI is the value unchanged. For an app URL, leading slashes are stripped and the path is joined to `APP_PROTOCOL_ORIGIN` with a single "/". An app URL's origin is the protocol origin itself. An external URL's origin is its parsed origin, or "null" when it fails to parse. `set_app_menu` now renders the menu once, stores the result in `rendered_menu`, and pushes it to every window that still has an implementation. Windows created later pick up that same stored value.

To stop leaking the core, I'm replacing `app.core()` with a narrow accessor `core_of` that only internal code uses. The internal `CoreAccess::window` and `CoreAccess::handle` replace the public constructors. A weak handle, obtained through `downgrade()` and turned back with `lock()`, replaces the raw `std::weak_ptr<AppCore>` in `WindowCore` and in the GTK scheme handler. `WindowCore::app()` moves with that. The scheme handler still fails the request with "the application has ended" once locking fails.

Some edge cases need care. The destroyed-under-us path still detaches the implementation and posts its release to the loop, now through `core_of(*owner).loop`. The memory loop refuses posts once quit is requested, not only after it has ended, so that release post may be dropped during shutdown, and I should check that this is fine. The close-request path still quits the app when one or fewer windows remain, and otherwise closes just that window. Duplicate labels are still rejected before anything is created. I'll drop the old section-banner comments while I'm in here.

Tests should pin down the following. `initial_uri` strips multiple leading slashes. The app origin equals `APP_PROTOCOL_ORIGIN`. A malformed external URL yields "null". A window opened after `set_app_menu` receives the rendered menu, and existing windows are updated. Two applications in one process with memory backends see neither each other's windows nor each other's menus. The scheme handler answers with an error once its application is gone.